Every time the story list screen switches back to the grid style, the grid is rebuilt from scratch, even when the stories, orientation and frame are unchanged. Building every tile again is wasted work and slows the return to the grid. When nothing has changed, the grid should come back as it was, scrolled to the top as a fresh one would be. After a refresh with new stories, it should show the new stories.

Right now setupGrid always calls ContentView::makeStoryGrid and adds the result as a subview. Nothing keeps it, so each call to setupGrid, such as from checkTheStyleView, constructs every tile again. I'll hold the last grid as a ScrollView member, together with the stories and landscape flag it was built for. I'll reuse it only when the stories vector compares equal to shownStories_, the orientation matches, and the frame is the same. A grid that is mid-drag or decelerating shouldn't be picked up either, because resetting its offset then would fight the scroll in progress. On reuse I set the content offset to zero, so it looks exactly like a newly built grid, and re-add it to the view. I need to check that addSubview puts an already-attached view on top as the last subview. When setupList runs, I drop the cached grid so a stale one isn't held while the list style is on. The header needs the forward declaration and the new members.

The test should scroll the grid and rerun checkTheStyleView. It should then check that the offset is back to zero, that the tile frames, tags and labels are the same as before, and that the grid is the frontmost subview. After a refresh with different stories, the grid must show the new titles. A benchmark for a first build gives a baseline for the cost this avoids.